SQLite databases made by `tessel init-db`, with or without `--demo`, should be left in write-ahead-log mode. With WAL, readers and the single writer stop blocking each other. That matters when another program keeps a connection open while `decompose` writes a long run of compounds.

Every command must keep working on such a file: `sql`, `decompose`, `history`, `undo` and `suggest`. A read-only connection from another program must still see what was written. Once the last connection closes, no `-wal` file should be left beside the database.

Today `init-db` creates the SQLite file, probably leaving SQLite's default rollback journal in place, so `pragma journal_mode` on a fresh database would not answer `wal`. The commands that follow open the file and write to it under that journal. A long decompose run therefore holds the file's write lock in a way that shuts out other readers. What I want is that the database carries WAL mode from the moment it is made. The mode is recorded in the file header: the new provider check reads bytes 18 and 19 and expects 2 for WAL. So switching it once at creation is enough, and every later opener inherits it. I prefer that to issuing the pragma on every open, because it keeps the ordinary command paths unchanged. It also means foreign programs see the same mode.

WAL brings its own edge cases that have to move with it. A reader needs the log's index, `FILE-shm`, beside the database, and SQLite creates it even to read. In a folder the process cannot write to, every statement would fail with "attempt to write a readonly database". The provider's `Connection::Open` should spot that case before opening a `QSQLITE` source: the file is in WAL mode, there is no `-shm`, and the folder is not writable. It should then say what to do instead. The lock-holder description also has to follow the writer. In WAL mode the writer's lock is a byte of the `-shm` index (byte 120), not the pending and reserved bytes of the database file. So `SqliteLockHolder::Describe` needs the index's inode as well, to still name another process or another connection of this program. The lock test then runs once under a rollback journal and once after switching to WAL.

For this command-level test I want both `init-db` variants checked. The empty and the demo database must each report `wal` through `tessel sql`, and `init-db` must print nothing on stderr. Switching modes must not emit a warning.

Then, on the demo database, I take the grade-7 compounds and insist there are at least 8 of them, so the run really covers many. I feed them to `decompose` on stdin with auto patterns. I expect `written` in the output and no `failed`. After that, `history` must succeed and list at least one kept run, and `undo` with `1` and `suggest` for a cell must both exit 0.

At that point every command's connection is closed, so the log should have been folded back into the database. `demo.db-wal` must not exist. Finally, a separate `QSQLITE` connection opened with `QSQLITE_OPEN_READONLY` plays another program. It counts `journal_run` and must get the same number as the kept runs `history` listed. That shows the pages really reached the main file and are readable without write access to the database. I have to finish the query and close and remove that named connection explicitly, so Qt does not complain about a connection still in use.